The pending tags file header compiles only because something else happens to pull in `pid_t` and `std::string_view`. It also exposes helpers that callers should not use. The header should stand on its own, and its public interface should offer only creating and committing the pending file.

Today the class declares `RunOfHiddenName` returning `pid_t` and taking `std::string_view`, but the header includes neither `<sys/types.h>` nor `<string_view>`. It works only through other headers such as `platform/file_descriptor.h` or `<string>`. I'll include both directly so the header compiles on its own, whatever the include order.

The public section also has `Discard()`, a thin wrapper over `m_file.Discard()`, and the static `RunOfHiddenName`. Deciding whether a folder entry is a stale hidden file and which process made it is internal to the class's own cleanup of files left by killed runs. I'll move it to private and keep its declaration. I'll drop `Discard()` rather than making it private, because the hidden file probably goes away with `m_file` anyway; I need to confirm that before relying on it.

I still need to check every caller and test for uses of `Discard()` or `RunOfHiddenName`. Any test that calls `RunOfHiddenName` directly has to test it through the public behaviour instead: a leftover hidden file from a dead run gets removed, and one from a live run does not. A translation unit that includes only this header should also build.